When a paste arrives, a Ctrl-C byte with more input behind it is dropped as pasted text. That happens only after the reader's wait loop ends, so pending signals and resizes go unchecked between those bytes. Pasted Ctrl-C bytes should go through the same checks as every other key. A lone Ctrl-C must still reach the reader as the user's key.

Today `reader_key` runs its loop, which checks signals and `take_resize` and then waits for a key. Only after the loop breaks, and only inside a paste, does it call `take_pasted_interrupt` over and over, dropping each 0x03 byte that has more input waiting behind it. It then goes straight to `read_key`. So whatever arrives while those bytes are dropped, whether a signal or a resize, is not looked at before the next key is read. The boolean return also merges "nothing waiting" with "a byte waits and was left in place". That means the caller cannot skip its own wait when it already knows a byte is there.

I'll move the check into the loop and have it return one of three outcomes: none, interrupt taken, waiting. Taken continues the loop, so signals and resize are checked again. Waiting breaks to `read_key`. None falls through to the normal wait. The session wrapper returns none when no terminal is held in UI mode. At end of input (`read_byte` below zero) I report waiting and take nothing, so the reader gives its empty key. A test should cover several things. A pasted 0x03 followed by text should drop the 0x03 and keep the text. A trailing lone 0x03 should still be read as a key. End of input mid-paste should yield the empty key. A resize that arrives between pasted interrupts should probably be handled before the next key.